If I submit a guess on the picture pin screen and go back before the server answers, by the back item or by swiping, the picture page never learns that my guess was accepted. The server holds the guess, but the page still shows that I haven't pinned, and only a reload fixes it. A late answer could also try to pop or show messages on a screen that is already gone. Whenever the server accepts a guess, the picture page should learn of it, even after the screen has been left. A late answer should change nothing else in the navigation.

Today the submit callback captures only a weak pointer to the controller. It calls submissionAnswered only if the controller is still alive. The notificationPicturePinFinished post, which copies pictureModel_'s JSON with can_pin set to "1", happens inside submissionAnswered. So once the user backs out and the controller is released, weak.lock() fails and the notification is lost, even though the server has the guess. When the controller is still alive but is no longer the top screen, the code still runs the refusal HUD, or removeOverlays and a pop. That pop would remove whatever screen now sits on top, probably the picture page itself.

I'll move the notification out of the controller's lifetime. The callback will capture the picture model by value next to the weak pointer. If accepted(&answer) is true, it posts the guessed copy through a small free helper before it tries to lock self. Keeping the weak pointer, rather than holding the controller strongly until the answer arrives, avoids keeping a dismissed screen alive just to announce the guess. The helper keeps the existing guards: a null picture, JSON that is not an object, and a fromJSON that fails all mean no post.

submissionAnswered still resets submitting_ and the progress HUD. After that it returns early unless navigationController() exists and its topViewController is this controller, so a late answer does nothing more in the UI. The pop then reuses the navigation it already fetched. A test should submit, press back, drop the screen, and run the loop. It should then check that the server holds exactly one guess, that exactly one notification arrives, that the page shows canPin as 1, and that the page is still on top of the home navigation.